The products sheet and the sales screen each build their own centered loading spinner by hand, duplicating the same stretch–indicator–stretch layout. The loading state should look identical wherever it appears and live in one place, so future tweaks don't drift between screens.

Right now ProductsSheet::reload creates a bare QWidget, gives it a QVBoxLayout with a stretch, an AppProgressIndicator centered horizontally, and another stretch, then passes it to showState with State::loading. SalesScreen::rebuild does the same thing, except it builds AppProgressIndicator(150), so the size differs there. Copying this layout into every screen that loads asynchronously is how the two will eventually diverge.

I'll move the construction into a shared helper in the sales module, waitingView, that returns a fresh widget each call (showState probably takes ownership, so it can't be reused) and accepts an optional indicator size so the sales screen keeps its 150. Both files then include the helper's header instead of app_progress_indicator.h, which they no longer use directly. A test could check that waitingView returns a new widget containing a progress indicator, and that the size argument is forwarded.